The installer has no way to name the installation folder on the command line, so quiet runs always install to the manifest's default. I want an OptDIR=path option that sets the folder for both quiet and dialog runs. A folder path such as "C:\OptNP Apps" must not switch on any option. An empty value must not be read as "no folder given".

Today SplitLogOption cuts "OptLOG=path" out of the command line with archive::FindOptionValue and hands the rest to RunWithLog. Options are found by plain word search, so any folder text left in that rest could switch options on, as "OptNP" would in "C:\OptNP Apps". I'll split OptDIR off the same way, after the log option. I'll factor the find-and-erase into a shared helper that returns an optional. That keeps one parsing rule instead of a second copy. The folder stays a std::optional because an empty "OptDIR=" has to reach the run and be refused like an empty folder box.

The value then has to flow through RunWithLog into RunQuietInstallation, the CInstallerDlg constructor and LoadManifest, where it overrides the default folder. The test should pin down several things. Quoted paths with spaces are read whole. The leftover text no longer contains OptNP. A value after the "|" working-directory part is found. An empty value gives "". A missing option gives nullopt.